Starting a new campaign copies only the first regiment of the campaign's start army into the player's army folders. A start army with several regiments therefore arrives at its first region with just one regiment. Every regiment the army header counts should be copied. If the header cannot be read, the first regiment should still be copied so the region's loader can report the bad header.

Campagne__CopieFichiers creates the army and tmp folders. It then copies a fixed list, entete_armee.txt and regiment0.txt, from the campaign's armee folder into both ..\armees\Joueur0\ and ..\tmp\Joueur0\. Nothing reads the header, so regiment1.txt and later files in the campaign folder are never copied, however many regiments the header declares. The fix is to read the header text with Fichier_LireTexte and get its regiment count with Armee__lireNombreRegiments, then add regiment1.txt up to regiment(n-1).txt to the copy list. I keep the header and regiment0.txt always in the list. When the header file is missing or its count does not parse, I copy nothing beyond those two. That keeps today's behaviour for that case and leaves the error message to the region reader, which probably names the header. Copying whatever regimentN.txt files happen to exist would be another way, but the header is the authority on the count. I also cap the loop at MAX_REGIMENTS so a bogus count cannot run past what the army can hold. I update the comment about sections set aside so it states the "no master" reason.

The test should write a header saying "nbRegiments 3" plus regiment1.txt and regiment2.txt. It then checks that regiment0 to regiment2 land in both destinations with their content unchanged, and that no regiment3.txt appears. A second run with an unparsable count ("deux") should copy regiment0.txt but not regiment1.txt.